When the grid paints a cell range at once, for example in a selection state or for the row bar glyphs, other areas already waiting to be painted get drawn mid-change and are then lost. Those areas should still repaint correctly once the change finishes, so no stale pixels are left on screen.

Right now InvalidateRect only calls update(rect), so TCustomGrid_ts keeps no record of what is marked and not yet painted. Qt draws only inside paint events. A direct paint, meaning an invalidate followed by repaint(rect), can therefore flush other dirty regions too, and they get drawn in the middle of a change and never marked again. I will make the base keep a pendingPaint_ QRegion. InvalidateRect adds the rect to it. The whole-window Invalidate resets it to the full rect before calling CustomControl::Invalidate. TakePendingPaint swaps the region out, and MarkPainted subtracts what a paint event covered.

The derived grid can then take the pending region before a direct paint and re-invalidate each rect afterwards, so those areas come out as the change leaves them. Keeping the bookkeeping in the base means every invalidation goes through one place, not a copy kept in the subclass. Invalidate has to be declared on the grid for this, so the full-window case isn't missed. A test should check that a region marked before a direct paint is still marked after it, and that a normal paint event clears only its own region.